Two test suites, HostExports and LiveExports, each hand-write the same long run of checks. The checks say that GetMarket, GetProduction, GetAssets, GetPersonalOrders and GetTransactionAmount return 0 when an argument is missing or null. The two copies have already drifted apart: they use different values and order the checks differently. The shared contract should be stated once and checked the same way in both suites, so that changing it means one edit and the suites cannot quietly disagree.

Today the HostExports test LiveDataExportsGiveEmptyResultsForMissingArguments and the LiveExports test MissingArgumentsGiveZeroAndStartNothing both spell out the same calls with a missing HostText or nullptr for each argument in turn. The LiveExports copy also checks cases the host one doesn't, such as a nullptr market, a missing item name or a missing container. It uses `days = 7` and "Box" where the host test uses 30 and "Hangar". Both fixtures seem to sit on a common base that holds `x` (QuarnelsExports) and `module_`. That base is probably the right place for a protected helper both tests can call, ExpectZeroForMissingLiveDataArguments. I prefer this to a parameterised test because the two suites load different exports and each adds its own extra assertions.

The helper takes the host test's set of checks as they stand. The host test then shrinks to a single call. LiveExports calls the helper first and keeps only the checks it alone makes: nullptr market, missing item, nullptr item and missing container for GetAssets, missing or null item for GetPersonalOrders, and the GetInventionChance cases. `days` and `sold` are no longer used there, so I drop them. `sell` and `quantity` stay. Coverage stays the same for each suite, since every removed check is in the helper. The argument values differ slightly between the copies, but the expected result is 0 whatever the other arguments are, so that difference shouldn't matter. The "start nothing" part of the live test still depends on its own later assertions.